When a signature is added straight into a document's libxml2 tree through XmlDoc(), ResyncNodes() throws away every node, attribute and namespace wrapper and builds them all again. Any wrapper a caller held before, such as the writer's own nodes, stops being valid, even though almost none of the tree changed. Resyncing should keep every wrapper whose structure is still in its place and drop only the ones whose structure went away. Separately, it should be possible to tell whether an in-memory tree holds an XML-DSig Signature the way its text would read, so callers don't have to serialize and parse again.

Today ResyncNodes marks the root wrapper as not owning its tree, resets it, and wraps xmlDocGetRootElement again. That is correct but blunt. After an in-place signature, the only real change is one new Signature element appended to the NFe element. Every wrapper the writer or a caller took before is destroyed anyway. The note code wants to sign the writer's document where it stands and then keep using that document and its wrappers, so this full rebuild gets in the way.

My plan is to reconcile rather than rebuild. If root_ exists and still wraps the same root element, I call a new TIbiraXmlNode::Resync on it. Otherwise I keep the old path, because a different root means nothing can be matched. Resync walks three libxml2 lists in turn: nsDef, properties and children. For each list, one generic routine compares it against the wrapper vector. It first skips the common prefix where the wrapper pointers match the list in order, and returns at once if the whole list matches, which is the usual case for untouched nodes. For the rest, it moves the leftover wrappers aside and rebuilds in list order. It reuses a wrapper that points at the same structure and creates one for a structure that has none. The search starts from just after the last match and wraps around, because the old order is mostly kept. Wrappers left unmatched get release_ = false before they are destroyed, because their structure was freed or moved by the change and is not theirs to free. I still need to check whether a dropped node wrapper's destructor touches its own child wrappers' structures. If it does, those need the same DropWrappers treatment.

Edge cases come from node types. Attributes and namespace definitions exist only on element nodes, so other types get an empty list. Children are wrapped only for elements and document fragments. An entity reference's children belong to the entity and must never be wrapped. After the three lists are reconciled, I recurse into every kept child, since a kept wrapper's own subtree may have changed. The Signature subtree is the obvious example. Newly created wrappers also get the recursion, but for them the prefix check returns immediately.

The second need is checking for a signature without parsing text again. A tree built in memory can hold an element that sits under a default xmlns declaration without its ns pointer set. When written out and read back, that element is in the declared namespace. So the check treats an element that has a namespace, or that has no element type, exactly as EhElemento does. For a bare element, it rejects a name with a literal colon, because that name was written with a prefix. Otherwise it takes the href of the nearest default declaration on the element or an ancestor. With no default declaration, it matches only an empty namespace. A signature search then walks the subtree of the given root in document order with that test.

Beyond this file, the header needs the new declarations, and the ResyncNodes comment must describe the new guarantee. The note's LerXML and GerarXML can then decide whether the text is signed from the reader's or writer's tree, instead of searching the text.

Tests should check several things. A wrapper for infNFe taken before an in-place signature is the same pointer afterwards, and the new Signature has a wrapper. A removed node's wrapper is gone without a double free, and attribute and namespace wrappers survive when their structures stay. A different root element still triggers the full rebuild. For the signature check, a Signature without ns under a default DSig declaration counts, a literal "ds:Signature" without ns does not, and a Signature nested deep in the tree is found.